A second hook trigger, arriving after an earlier one already stopped the automation, runs the check again. That check throws away the restore point taken before the first change and keeps a snapshot of a possibly broken state. Later triggers should keep that earlier restore point, log that they do, and take no new snapshot until `norva-snapshots-manager -r` releases it.

In this file, `isAutomationRunning` is a local helper in the anonymous namespace. It runs `systemctl::kIsActive` and `systemctl::kIsEnabled` through `runCommandLine` and reports running only when both return 0. The single-snapshot manager now needs the same answer to tell a first trigger from a later one: a stopped timer plus at least two snapshots in the list means an earlier trigger left its restore point. Keeping a second private copy there would let the two drift apart. So I am moving the function out to the automation code and declaring it in the Automation header. The new version asks through `answersYes`, asks both questions every time, and returns active && enabled as before. Here that means deleting the local copy, and the `CommandLine.h` and `Systemctl.h` includes, if nothing else in the file still uses them. `showInfo` probably keeps calling it through the header.

The tests need a way to set the timer state before a trigger. Three cases should be pinned. First, a trigger after `-b` with the timer enabled but not active and one snapshot still takes a new snapshot and stops the timer, so nothing changes for that case. Second, a second trigger on script 3 keeps both snapshots. Third, script 4 with the timer active but not enabled also keeps both snapshots, even when a rotation is due.